After a confirm, every camera rebuilds its models on the GUI thread, and that stalls the inspection cycle. Retraining should run in the background so the cycle keeps ticking. A detection must still never be judged with stale models, so its verdict and ejection permission should wait until the new models are in.

Today CycleCamera::retrain on a DetectorCamera calls trainPositioning and trainRegions inline. The cycle's header declares the constants, state enums and private helpers like D() and fullIndex. Once training moves to a TrainingWorker, a camera can receive a TimerUp for detection d while its new models for d are still being built. Judging with the old models could miss what the new regions guard. I want TimerUp to ask every camera whether d's models are pending, installing any ready ones first. If some are still pending, it re-arms the up timer with a short retry step of kModelWaitMs (10 ms) and returns, before it stops the timer and judges. I skip this wait while resampling, because nothing is judged then. The check goes through fullIndex(d), so the two-mould modes look at the detection that is actually judged. A private modelsPending(u) in the header holds this logic.

Run also installs ready models each tick, so swaps happen between judgements. Tests should show two things. First, a detection whose models are busy on one camera is not judged on any camera, and ejecting stays prohibited until the models arrive, after which the judgement lands within one retry step. Second, pending models of another detection delay nothing, and the other detection keeps its normal timing.